When the program ends without closing properly, such as after a crash or power loss, the unsaved painting is lost. The program should keep recovery copies of unsaved work and, at the next start-up, ask whether to restore any it finds. The test double for the prompts has to answer that new start-up question too.

The file I'm editing is a fake implementation of the shell prompts interface, used by tests. It counts the save questions it is asked and answers them from a queue, returning いいえ once the queue is empty. The interface is gaining an AskRestore method for the start-up offer of a recovery copy. The Qt version shows はい as the default button and treats Escape as いいえ. Because the method is pure virtual, the fake will not compile until it overrides it.

I'll follow the pattern already used for save questions. Every question text goes into restoreQuestions, so a test can check how many offers were made and in what order, newest first. Answers come from a restoreAnswers queue. When that queue is empty, the fake returns Yes rather than No, matching the default button. Tests should cover three things: the offer text is recorded, a queued No declines the copy, and an empty queue restores it.